The test suite has grown tests that mostly repeat behaviour checked elsewhere, which makes it slower to run and heavier to maintain. I want it trimmed, starting with the layout test that builds, adds and removes a constraint through runtime messages. Tests that still pin behaviour nothing else checks should stay.

The layout test I am looking at gets the NSLayoutConstraint class from the runtime and calls the long constraintWithItem:… factory selector with width-to-width values, a 0.5 multiplier and a -1.25 constant. It then checks the description text, expects std::invalid_argument when a string is passed instead of a view, adds the constraint with addConstraint:, lays out the window, expects a width of 8.75, and finally removes the constraint and expects the container's constraints to be empty. The test just before it, MalformedConstraintsAreRefused, already checks refusal through NSLayoutConstraint::constraintWithValues. The message-sending, layout and removal paths are probably exercised by other tests, but I still need to confirm that before I delete this one.

I am dropping the whole test instead of shrinking it, because a half-kept version would only repeat those checks. The same pruning applies in the other test files. In the font tests, the size fallback and clamping checks are kept by moving them into the bold-font test. Nothing else in this file depends on the deleted test, so the namespace closes as before. What I need to watch for is any check that appears only here, such as the non-view argument refusal on the message path. If nothing else covers it, it should be moved somewhere rather than lost.